When a document is saved as a new one from an existing document, or otherwise starts fresh, it still carries the totals settings and the per-line article charges and weights kept by the document it came from. A new document should be computed under today's settings, with each line's charge and weight read from the articles as they stand now. Without that, a copy can quietly inherit stale figures.

InitHeaderDefaults sets up a new document's header. It assigns NumDoc and, when newDate is set, refreshes today's date. It leaves alone both the header's TotalsSettingsUsed and each line's ArticleTaken. The totals pass prefers a line's ArticleTaken over the article archive for weight and per-unit charge, and a Full pass fills it in when it is empty. So a copy that keeps those values would go on using the source document's snapshot forever. The same goes for the saved settings on the header.

The fix is to reset TotalsSettingsUsed and to walk CurrentDocumentLines through Pasucc, resetting each line's ArticleTaken. I do this here, not at save time, so that the next recalculation takes today's figures and stores them again. That reset runs whether or not newDate is set. A test should save a document as new after changing an article's charge (other charges per unit) or weight. It should then check that the new document's totals use the current article values, while the original keeps its own.